Telling a launched task which descriptor carries its status pipe currently means calling setenv in our own process just before launch. That leaks the variable into everything we start afterwards. It also never reaches the child when the task has its own environment. I want to name the variable along with the passed descriptor, so only that child sees it, set to 3.

Right now `setPassedDescriptor` only records the fd, which the child receives as descriptor 3. The status-pipe caller then does `::setenv("ZELVANT_OPEN_STATUS_FD", "3", 1)` in the parent. That mutates our global environment, it is not tied to this one task, and an explicit `m_environment` would ignore it. I'll give `setPassedDescriptor` an optional variable name stored in `m_passedDescriptorVariable`. Since the number is always 3, the name is all the task needs. The caller just passes `"ZELVANT_OPEN_STATUS_FD"` and drops its setenv.

I'll build the child's variables in a private `childEnvironment()` instead of inline in `spawn`. With no variable name it behaves as before: the set environment, or an empty list when none was set. With a name, it starts from the set environment, or copies `environ` when none was set. It removes any existing `NAME=` entry so the child never sees two values, then appends `NAME=3`. `spawn` still needs a look, because with no name and no set environment it gets an empty list and presumably still falls back to inheriting ours. The `standardInput()` and `standardError()` getters go in the same tidy-up, so their callers need checking.

A test should show that the child sees `NAME=3` both with and without a set environment. It should check that a stale value is replaced rather than duplicated, and that the parent's own environment is unchanged after launch.